Several test files each carry their own copy of the same fork-and-wait logic for simulating a full disk: fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the job, exit with a status, and have the parent wait and check that status. The cut/combine full-disk test is one of those copies. The pattern should exist once, in the shared test environment helpers, and every full-disk test should use it. That makes the tests shorter, keeps them consistent with each other, and gives one place to fix how child failures are reported.

Today the cut/combine full-disk test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB, runs a CombineJob or a CutJob through RunJob, and calls _exit with 0 only when the end step is 1 and the only text shown is "File write error!". The parent asserts that waitpid returns the pid and that the child exited normally, then checks the status. The audio file tests repeat this fork/rlimit/waitpid boilerplate, and the track file tests have a local inChild plus limitFileSize. That inChild is the nicest form of the pattern, so I am moving it into testenv. It takes an optional file size limit, set up inside the child before the body runs, and it returns -1 when fork or waitpid fails.

With that in place this test becomes a single EXPECT_EQ on testenv::inChild with a lambda and the 256 * 1024 limit, and the csignal, sys/resource.h, sys/wait.h and unistd.h includes are no longer needed. Reporting changes slightly. A crash in the child used to fail an ASSERT on WIFEXITED. Now inChild returns 100 plus the signal number, and a thrown exception gives 99. Both still fail the comparison with 0, and the value tells which case happened. The failure no longer stops the loop, though: the check on the output directory's entries still runs for that mode, and so does the other mode.

The lambda captures by reference. That is fine, because the child gets its own copy of memory and the parent waits before moving on. The test should still show the same things as before: the job reports exactly one write error and leaves no output files, for both cut and combine.